Large tables fill slowly: each new 4 KiB page of a big zero-filled table costs its own page fault the first time it is written, and big runs pay for this many times over. Tables of 2 MiB and more should fill with far fewer faults by getting huge pages where the system allows. They must still start as all zeros, still take memory only when first written, still report out-of-memory as they do today, and still behave the same after a move or a fresh allocate.

Today `Table` takes its storage from `std::calloc` and gives it back with `std::free` in four places: the move assignment, the destructor, `allocate`, and `release`. calloc gives zeroed memory that is only backed when touched, but one fault per 4 KiB page adds up on big tables. I want tables of 2 MiB and up mapped on their own at a 2 MiB boundary with a huge-page request, so a first write faults once per 2 MiB. calloc gives no 2 MiB alignment. aligned_alloc followed by a memset would touch every page and lose the lazy backing the class comment promises. So I put allocation and freeing behind `detail::allocateTableMemory(bytes)` and `detail::freeTableMemory(data, bytes)`, declared in the header. The first returns zeroed memory or nullptr.

Freeing a mapping needs its length, so the free call must get the size. I route the destructor, the move assignment and `allocate` through `release()`. There `freeTableMemory` gets `bytes()` before `data_` and `size_` are cleared. The null check and the OutOfMemory report in `allocate` stay as they are. A moved-from or empty table calls the free with nullptr and 0, and that must do nothing.

The size at the 2 MiB boundary matters, so a test should use doubles just below it, exactly at it, a size that is not a multiple of it, and a larger multiple. For each, it should check that every entry starts at zero and can be written, that a move keeps the data and leaves the source empty, and that calling allocate again on the moved-to table gives back zeros.